The controller command codes are a plain enum, so command-sending functions take a bare byte and any integer, or a misspelled constant, is accepted without complaint. Turn the codes into a scoped, strongly typed set so that sending a command, counting its expected records and dispatching it in the virtual device all name the code explicitly and cannot mix codes with ordinary argument bytes.

Right now CommandCode is an unscoped enum with cmdWriteTrack, cmdWriteSector, cmdReadSectors and the rest. Because it converts implicitly to std::uint8_t, ControllerProtocol::SendCommand, SendCommandBlock and RecordsFor all take a raw byte. A track number passed where the code belongs would compile without a warning, and the cmd-prefixed names leak into the whole namespace. I'm making CommandCode an enum class over std::uint8_t and changing those signatures to take it. The alternative is to keep the plain enum and add only a prefix convention, but that gives no type checking at all.

In this disk-write helper file the change is small. FormatTrackWithTable, WriteTrackSectors and VerifyTrackSectors now pass CommandCode::WriteTrack, WriteSector and ReadSectors, and the header comments are updated to match. The virtual side still receives a raw byte from the frame, so ShortArgumentCount, IsKnownCode and ExecuteCommand cast to CommandCode before switching. The default branches still catch unknown values. BuildShortFrame probably needs a look so it accepts the scoped type and still writes the same byte. Tests should check that every code keeps its numeric value, and that RecordsFor still expects two records for the writes and one per listed sector for ReadSectors.